While the player sits idle in a window or terminal, a control sent from the desktop over the media bus (play, pause, next track and so on) is not acted on promptly. It waits until a key arrives or the idle wait runs out. The idle wait also takes no account of when the drive will next change what it reports. Bus controls should take effect at once, and the drive's own progress should show on time, even while the player is waiting for input.

Today `RunPort::KeyboardPoll` calls `afterPoll_` only after `inner_.KeyboardPoll()` returns. The presenter's poll can block waiting for input, with a duration from `pacing_.IdleWaitMs` that depends only on the keyboard buffer's size. A control queued by the bus thread sits there, because nothing tells the waiting thread about it. Changes made during the previous pass are also only reported after the wait. I'll run `afterPoll_` before the inner poll as well. Whatever the last pass changed then reaches the bus before we block, and controls that arrived during the wait are still taken after it.

To break the wait I'm giving the presenter a `Wake()` callable from any thread. The window presenter pushes a registered SDL user event. The terminal presenter writes a byte to a nonblocking pipe, and a full pipe means a wake-up is already pending. `OpenMpris` gains a `wake` callback, and the bus calls it outside its mutex after queuing a control. Here I pass a lambda that calls `presenter.Wake()`. Separately, `MachineView` gets `untilDriveMoves`, which wraps `UntilDriveMoves(*m, clock)`, so the idle wait can be capped by the time until the drive next changes by itself. Nothing is returned while no play runs. The clock has to be fetched before `Show` so the lambda can capture it. A test should check that a queued bus control ends a blocked poll promptly, and that the wait is bounded by the drive's next change during play.